At startup the editor window is held back while the delay loop is calibrated during the form's load, and a failed calibration is reported before the window appears. The window should load and paint first, with calibration running afterwards, so the user sees the editor at once.

Today Form_Load does the calibration inline. DelayLoopCount is set before the load returns, and a failed timing, such as a clock that does not advance and so divides by zero, reports its "(11)." message from inside the load. The whole loop timing therefore sits between starting the app and the first paint. I want the load to leave DelayLoopCount at 0 and the timing to run as its own step, calibrate() on EditorWindow, which the Qt side probably triggers once the window is exposed, most likely through a queued or zero-delay call.

The unit tests have to change with it. The load test can no longer expect a positive count. A new test should call calibrate() after the load and expect 20000 divided by the fake loop's 0.05 s, with no dialogs shown. The failure test should see no messages after the load and exactly one after calibrate(), while RowChars and the Text1 limit still come from BASE.dat. In the Qt harness, the count starts at 0, and after qWaitForWindowExposed it should reach 500000 (20000 / 0.04 s) with no dialogs.